A small registry text file with very deep key paths can make the parser build a tree whose written-out form is enormous. Every key gets its own section line with its full path, so a few lines of a few hundred kilobytes can turn into around 100 MB or more, up to gigabytes. Loading such a file should stay bounded. It should report a problem rather than grow without limit, and it should keep the keys that fit.

Today the section handler walks the names of a path and calls AddSubKey for each one. Nothing limits how much text the resulting tree represents. When the text is formatted, each key is written with its full path, so the size is roughly the sum of all key path lengths. A single line of depth RegistryMaxKeyDepth with names of RegistryMaxKeyNameLength creates hundreds of keys, and each of those keys repeats the long path down to its own level. I will keep a running total of path bytes, counting the root name plus a separator and the name at each level, for newly created keys only. Existing keys cost nothing extra. If adding a new key would push the total past a fixed cap, I report "too many keys" and stop handling that section. Counting input size wouldn't work, because the input is small. Tree node operations also have to stop being linear. Otherwise huge files hang: subkeys should sit in a map, and values should be indexed by folded name. That changes SubKeys() to map pairs, so callers that iterate subkeys need updating.

The test builds three maximal-depth lines under "a", "b" and "c". It expects exactly one problem, "line 6: too many keys". It also checks that the deepest key under "b" is kept whole and still has its value.